The topside fit routines take the whole run configuration, even though all they use is the fit settings: transition height ratio, bottomside ratio, TEC unit factor, search rounds, step count and step size, and solver. This ties the fitting code and its header to the run configuration. That makes the fit harder to reuse and harder to test, because a caller has to build a full run configuration just to try different fit settings. The fit entry points, including the plain reference fit, should accept only the fit settings, and their results should stay the same.

At present the plain reference fitTopside, fitTopsideWith and the two search templates searchScaleHeight and searchScaleHeightBounded all take a RunConfig. Inside, they only reach through config.fit: transitionHeightRatio, bottomsideRatio and tecUnitFactor for the trial evaluation, searchRounds, searchStepsMax and searchStep for the passes, and solver to choose the root solver. No other part of RunConfig is read in these routines. The search header includes common/run_config.hpp only to get that type.

I am narrowing each of these signatures to const FitConfig& and dropping the ".fit." hop at every use. The search templates and both fit routines must change together, because the reference fit passes its config straight into searchScaleHeight. I could keep RunConfig and pass config.fit only at the search call, but then the reference fit would still depend on the whole run configuration. I am removing the run_config include from the search header. FitConfig then has to come from some header that is still included there, and I need to check which one provides it. The record-level wrapper that called fitTopside with a RunConfig is going away from the other file. Any caller still holding a RunConfig probably has to pass its fit member now, and I need to look for each of those call sites, along with tests that build a RunConfig only to drive the fit.

Behaviour must not change. Each field is read exactly as before, just from one level higher, so the arithmetic, the pass and step bounds, and the solver branch are identical. A useful test builds a FitConfig directly, runs both the reference fit and fitTopsideWith under each solver, and checks that Hs, tH, Hp, the TEC and the misfit match the values the old RunConfig-based calls gave.